Editing a route's scenario list currently deletes any record in which a package's scenario key occurs, including other scenarios' records whose name, shared tag or longer id merely contains the key. Those records should stay unless the user agrees, and this text-editing tool should edit the list the way the install does.

The text-editing work here reads a scenario list from the input file, calls ScenarioListSplice::edit with the keys and the record, reports a problem on stderr if there is one, and writes the result out. Now that edit is changing so that other scenarios' records are only removed when their start positions are in a removable set, this call has to supply that set. I pass an empty one, which matches the install's first pass: every record belonging to another scenario is kept for the user to decide on, and no other scenario's record is removed without a Yes. This tool has no one to ask, so I do not loop the way the installer does.

The result now carries a kept list, so I print how many records were kept. That makes a run show when a key reached into other scenarios' records instead of silently leaving them. The output file still gets edited.text as before.